With --from-model, each texture's files go into a folder named after the texture inside the output folder. If a symbolic link already sits under that name, the run follows it and writes outside the output folder. It should refuse such a link. An interrupted run must still remove the file it was writing, wherever that file now lives.

Today main sets line buffering on stdout. It then installs endOnSignal with sigaction for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, using an empty mask. The handler calls removePendingFile, restores SIG_DFL and re-raises the signal. To stop following a planted link, buildModelTextures will make the texture folder and keep it open through prepareOutputFolder and openMadeFolder, then release it with closeMadeFolder after each texture. The pending file is then probably named relative to that open folder. Only the file-output code knows about it, so cleanup on a signal has to be able to see it.

I could keep the handler in main and expose more of that state. Instead I move the installation into the file-output code as removePendingFileOnSignals, and main just calls it before runCommandLine. The handler must keep the same behaviour: the same four signals, an async-signal-safe removal, and dying by the original signal. A test should interrupt a --from-model run mid-write and check that no partial file is left in the texture folder and that the process ends by that signal. It should also check that a link planted under a texture's name is refused.